In the Tallyrig main window, the terminal-and-keyboard command does nothing today. Choosing it opens no window, so users cannot see the machine's text output or type input to it from the desktop. The wanted outcome is that this command opens the text terminal together with its on-screen keyboard as child windows of the main workspace. A separate "Terminal" command, and the driver that uses it, should open the terminal alone. Each window should be created once and shown again on later requests, and both should unload with the other child windows when the main window closes.

Right now MDI declares open_terminal_and_keyboard as an inline empty body, next to the other stubs such as open_speed_dialog and open_workbench. The command dispatcher can reach it, but nothing appears. MDI also holds no reference to the terminal's backing state or to the device tables and character ROM paths that a terminal or keyboard window probably needs to render glyphs and route keystrokes. It cannot build these windows without them.

I plan to inject DeviceTables&, TextTerminal& and const CharRomPaths& through the constructor, the same way Machine, ModalSeam and DesktopActions already come in, and keep them as reference members. The other option is to reach them through Machine or a global, but the existing pattern is explicit constructor injection and that keeps tests able to supply fakes. This widens the constructor, so every place that constructs MDI has to change too: the application entry point and any test fixtures. I still need to look for those.

For the windows, I'll follow the rdisplay, IOPort and frmAbout pattern: QPointer members m_terminal and m_keyboard, so a closed and deleted window reads as null and gets recreated, plus accessors terminal_window and keyboard_window for tests. The keyboard also gets its own QPointer<QMdiSubWindow> frame, probably because its frame has to be resized or positioned relative to the terminal. I'm adding a public open_terminal because the "Terminal" command and its driver open the terminal without the keyboard. open_terminal_and_keyboard then becomes a real method built on open_terminal plus a private open_keyboard. Each new window has to go into m_load_order so that unload_windows unloads it in reverse order.

The edge cases are repeated opens, which must reuse the existing window and not stack duplicates, and reopening after the user closes a window, where the QPointer is null. Opening the keyboard when the terminal already exists needs the same handling. Tests should pin down three things. First, both commands create exactly one window each across repeated calls. Second, "Terminal" leaves keyboard_window null. Third, unload_windows removes the keyboard and the terminal in reverse load order.